When two audio or video files collide during a move or copy, the conflict dialog shows only the "no preview" pair: the extension and the file-type description. For pictures it shows both images side by side. The user cannot hear or see the two media files before choosing which one to keep. When the media library is available, the dialog should play both files at the same time, each in its own panel, looping until the dialog closes. Playback must stop when the dialog is dismissed. Without the library, audio should keep falling back to the no-preview pair.

Today Timer1Timer picks the panel only from PanelFor(fImageType). A comment there says the conflict dialog has no media players yet, so anything that is itNotAnImage, including MP3 or WAV, gets the no-preview pair. TConflictPreviewSide has four panels (image, WebP, GIF, no-handler). It has no surface to draw video on and no player to own. The gap is simply that the media part was never built for this dialog.

My plan is to add a pnMedia panel to each side. It is named "pnlVLC" plus the side, so the test can find "pnlVLCLeft" and "pnlVLCRight" the way it finds the other panels. The panel hosts a TVideoSurface, and the side owns a TVlcPlayer through a unique_ptr. Load sends pnMedia to a new Play method. That method builds a player on the already installed library, points it at the surface's window, turns on repeat, sets the item and plays. Clear resets the player. That way the existing close path, which already clears both sides, also stops playback, and I don't need a second teardown route.

I could create a library inside the dialog. I'd rather take TVlcLibrary::Installed(). The main preview already installs the library and deliberately never releases it, because unloading plugins leaves a dangling TagLib resolver. A private library per dialog would bring that hazard back. If nothing is installed, Play returns false and Timer1Timer never chooses pnMedia at all. Timer1Timer also checks a fMediaPair flag, so only pairs the dialog has been told are media get players; other unknown files keep the no-handler pair.

Edge cases I need to handle. The library may be absent, and the "audio without the media library" row still has to reach pnlNoHandler even with SetMediaPair(true). Each side gets its own player, so the two files play in parallel. The destructor has to be out of line so unique_ptr can delete the forward-declared TVlcPlayer. The fPanels array grows from four to five entries.

The test should install a library with dummy output, write two short WAV fixtures, mark the pair as media and open the dialog. It then checks that both pnlVLC panels are visible and that there are exactly two sides, each with a player. To prove looping it counts EndReached on each player until each reaches two or more within the timeout, then checks that both are playing again. After reject(), both Player() pointers must be null, and the test uninstalls the library so later tests run without it. In the data-driven no-preview test, the MP3 row sets the media flag, so that row checks the fallback when the library is missing rather than passing only because the flag is off.